Undoing a task's change for a key goes wrong when the task both deleted a link and changed a file, and the file's place can only be reached through that link. This happens, for example, when the user moved the task's file somewhere else and linked to it. The undo looks for the file before the link is back, so it judges the wrong place and refuses, or acts on the wrong place. The undo should put the link back and restore the file. If it has to refuse, the project must be left exactly as it was.

Today `restore_change` decides everything before it touches anything. When `touch.changed_file` is set, it calls `place_now` and refuses in three cases: an error, a protected place, or a place that leads elsewhere while there was an original or something stands there now. Next it works out whether a removed link has to be recreated, checking `resolve_beneath` with `LastLink::Keep`, the entry status and the protected checks. Only after all that does it write or remove the file, and it makes the link last. The idea was that nothing refusable happens after the first change.

The problem is that `place_now` runs while the removed link is still missing. Suppose the user moved the task's file and pointed a link at it, and the task later deleted that link. The path to the key's place then only exists once the link is back. With the link absent, `place_now` reports something wrong: an error, a place that leads elsewhere, or a place with nothing there. So the undo either refuses something it could do, or it deletes or writes at a place that differs from the one the key reaches once the link is restored. The file has to be judged as it stands after the link is back.

So I am reversing the order. I make the link first: resolve the entry, refuse on protection before creating anything, then call `make_link_beneath` and remember the entry as `made_link`. A failure there still changes nothing. After that, every refusal about the file goes through a small `refuse` lambda. It removes the link I just made with `remove_beneath`, ignoring that result as a best effort, and then fails with the message. That keeps the rule that a refused change leaves things as they were, without trying to predict the file's state under a link that does not exist yet. If `touch.changed_file` is false, I return right after the link. A write or removal failure also goes through `refuse`, so the link is taken back there too. When something already stands at the link's entry, no link is made, and `refuse` has nothing to undo.

This depends on `touch.link` and `touch.entry` being filled in when the link removal was not the first touch of the key. The bookkeeping side, `note_action` taking an intent that carries the link and entry, probably covers this, but I should check that `ensure_task_baseline` passes the intent through on both the first and later touches.

Tests should cover four things. First, a task that changed a file and then deleted a link to it, after the user moved the file behind that link: the undo should recreate the link and restore the original bytes and mode at the place reached through it. Second, the same setup where the file step is refused, for example because the place is protected or leads elsewhere: afterwards no link should stand at the entry. Third, a link-only undo should still just recreate the link. Fourth, when something already stands at the entry, no link should be created or removed.